In the Form1 test that checks every grumble fits inside the window, the two conditional expectations sit under bare if statements. Brace both bodies so they read unambiguously and so a style or compiler check no longer warns about EXPECT macros inside unbraced ifs. Test behaviour stays the same.

The test loops over grumbles and measures the inked box against the whole box. If the whole box reaches within 10 pixels of the shown width, it expects the ink to be more than 10 pixels taller, since a long grumble wraps. If the whole box ends more than one full-width character (em) short of the edge, it expects the boxes to be equal. Both expectations hang off unbraced ifs. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced if around them can trigger dangling-else warnings and is easy to misread or break when someone adds a line.

I only add braces around each body. The conditions, thresholds and messages stay exactly as they are, so nothing about what the test checks changes. Merging the two ifs into an if/else would be wrong: a box between shown.width() - em and shown.width() - 10 meets neither condition and should be checked by neither. The real check is that the test still builds without warnings and passes as before.